Two transfer outcomes read poorly today. After an upload, an empty or whitespace-only reply line ends up as the failure text, so the player sees a blank message. The player should instead see that the server's reply was empty ("Leere Antwort des Servers"). Downloads are also about to be checked against the byte count the server announced, so the transfer tests must send the full announced amount. The abort test must also still pass when the client has already closed its data port at the abort.

The upload-end table today checks that a line without a reply number, such as "Stored, thanks", becomes the failure text as it stands. The same path would turn "\r\n", or a line holding only a tab and spaces, into empty failure text. I want two more rows, EmptyLine and BlankLine, that expect the "Leere Antwort des Servers" message. A blank line should count as empty too, so a short comment on the rows says that such a line names no failure of its own. Giving each row a distinct name keeps the parameterized test names readable.

The multi-line RETR test announces "for 77 bytes" on a continuation line but sends only "x" on the data connection. That worked while nobody compared the captured size with the announced one. The download path is gaining that check (announced size against bytes written), so a one-byte file would now fail as incomplete and hide what the test is about. I make the script send exactly 77 bytes, and the test keeps asking only whether the count is found on a later line.

AbortBeforeTheUploadsDataIsTheUploadsFailure sends 421 and then, after 50 ms, opens the data connection. By then the client may already have torn down its passive or active port because of the abort, so ftppeer::OpenData can probably return a negative handle. I guard on fd >= 0 before wrapping it in a Connection and reading. I also clear `received` first so that a refused connection reads as "nothing came" rather than leftover data. Either way the script still answers QUIT, so the session ends cleanly whichever side wins the race.